When the host asks the Talker to stop a running program just as that program stops by itself (for example on its own SWI), the stop gets confused. The program's $03 is already waiting ahead of the echo of the stop code, and the frame read afterwards may no longer be the one the program stacked. The stop's result is only a yes/no for "the $03 came", so callers cannot tell a stop they caused from one the program made itself. The stop should handle that race, report which case happened, and leave the program's own break frame readable.

Today `arreter` returns a plain boolean in `donnees`: whether the $03 was seen. That covers two cases. One is a program we interrupt. The other is the nothing-running case, where the Talker answers $03 and stacks a second idle frame on the first, at `IdleFrame - 9`. It misses a third case. The program hits its SWI just before our stop code arrives, so its $03 sits in the line unread before the echo of our code. The stop then probably mistakes that $03 for something else or reads the bytes out of order. If the stop is then treated like the idle case, another frame would land on top of the program's. `lireTrameBreak` would then return the wrong PC and frame address.

I want the stop result to carry two facts instead of one: `octetArret`, whether the $03 arrived, and `deLuiMeme`, whether the program had already stopped on its own. I use a small struct rather than a second call, because only the stop itself sees the order of $03 and echo on the line. Existing callers that tested the boolean move to `octetArret`. Both existing tests change that way: the one that stops a running idle loop, which must also report `deLuiMeme` false, and the one that stops with nothing running. Other callers of `arreter` across the project probably need the same update and still need a look.

The new test runs a single SWI byte (0x3F) at 0xFE10. It lets board time pass with `Tempo` on the sim clock so the $03 is already there unread, then stops. It pins `deLuiMeme` and `octetArret` both true. Above all, it checks that the break frame read next is still the program's: PC 0xFE11 just past the SWI, and the frame at `IdleFrame`, where the SWI stacked it, not a fresh idle frame. The test file needs the tempo header for that wait.